Pictures opened through the gdk-pixbuf loader are identified only by their size and content, even when gdk-pixbuf hands over a whole file that has a real name on disk. The command-line program uses the file name to tell formats apart, so some pictures it displays correctly come out wrong, or not at all, in image viewers, file managers and thumbnailers. When a complete, named file is loaded, the loader should tell it by its on-disk name, as the program does. Pipes, deleted files and data fed in piece by piece should keep the size-and-content behaviour.

Right now `load` reads up to `most_bytes_kept` bytes from the `FILE*` and passes them to `pixbuf_of`. That calls `with_picture_image(bytes, {}, ...)` with an empty name every time. `stop_load`, the incremental path, does the same. gdk-pixbuf never passes the loader a file name, so the module treats every file the way it treats a disk image's entries: by size and content alone. Formats that share a size and differ only by extension cannot be told apart that way. The program, which does know the name, tells them apart, so the loader and the program disagree on the same file.

The whole-file path does get an open `FILE*`, and on Linux its descriptor can be resolved back to a path through `/proc/self/fd/N`. My plan is to give `pixbuf_of` a `std::string_view name` parameter and forward it to `with_picture_image`. A small helper, `path_of(FILE*)`, will `readlink` that proc entry. `load` passes the result. `stop_load` passes `{}`, because incremental data has no file behind it, so the current behaviour stays there. I considered recovering a name from the MIME type or from the context gdk-pixbuf offers. Neither exists: the globs map everything to a single `image/x-c64-picture` type, so the path on disk is the only source.

Edge cases for `path_of`. `readlink` does not NUL-terminate and may fill the buffer, so I read into a 4096-byte array with room for one less byte and build the string from the returned length. A length of zero or less means failure, for example when /proc is missing. A pipe or socket resolves to something like `pipe:[…]`, which does not start with `/`, so I reject anything that does not begin with a slash. An unlinked file reads back with a ` (deleted)` suffix. Its name is no longer meaningful and it would corrupt the extension, so that case also returns empty. A path longer than the buffer would come back truncated; that probably only costs the name hint and does not break loading. I format the link with `snprintf` into a 32-byte array rather than using `std::to_string`, because the module's exported symbol surface matters: `to_string`'s digit table would leak a symbol to the host process. The `fileno` call happens after `fread`, which is harmless because the descriptor stays the same. This needs `<unistd.h>` and `<array>`.

The header comment of the module has to change too. It currently says the loader always gets bytes without a name. It should now say that whole open files are told by their on-disk name and streamed bytes by size and content. Elsewhere, a threaded test of `with_picture_image` builds its `expected` checksums in a loop; reserving that vector up front is a small tidy-up alongside.

A test should load a sample through the `FILE*` entry point under a name whose extension picks a different format than content alone would. It should check that the result matches what `with_picture_image` gives with that name. The same bytes through a pipe, or fed incrementally, should still match the nameless result.